Every window sets its background and text colours by hand. It builds a QPalette, sets a raw RGB value, and turns on auto-fill, or it embeds rgb() literals in stylesheets. The same shades, light yellow and mid blue among them, are spelled out again and again. The colours should be named once and applied the same way everywhere, so that they stay consistent and are easy to change.

The forum window's client widget turns on setAutoFillBackground, copies its palette, sets Window to QColor(128, 128, 255) and reapplies it. Its QPlainTextEdit gets a stylesheet with a hard-coded rgb(255, 255, 192). The main window, the info window and the two table windows repeat the same four-line palette dance with their own literals. Figurinex also keeps local helpers, setFormBackground and setTextColour, that do the same thing. I want one shared colour table and shared helpers for the ground and text colours, so each call site names its colour instead of repeating the pattern.

In the forum window the client becomes common::setGroundColour(client, MidBlue). Stylesheets can't take a palette, so the text edit's background is formatted from LightYellow.name(). That keeps the stylesheet but drops the literal. I need the new colours header and the window-colours header in the forum window. I also need to check that name() gives the #rrggbb form the stylesheet accepts. A test should check that the widget's Window role equals the named colour and that auto-fill is on.